The coefficients editor writes whatever the table holds straight to the meter. Values such as "nan" or "inf" still count as numbers, so they can reach a device that cannot hold them. Before any backup or write, such values should be refused with a clear message listing them.

Today TViewForm::WriteChanges applies the edited table to link's coefficients, reporting any exception through env_.dialogs->Error. If that passes, it calls beforeWrite (probably where the backup is made), then WriteMatCoeffs. Nothing checks that the numbers are finite. A text like "nan" or "inf" parses as a float, so the check that catches bad input lets it through. The command line and the backup decoder are getting the same check through a shared ImpossibleCoeffs helper in CalibChecks. I want the editor to use that helper too, not a private test of its own, so all paths refuse exactly the same values and give the same messages.

The check belongs after the table is applied and before beforeWrite. That way a refused write leaves neither a backup nor a partial write behind. The base class is gaining RefuseWrite, which caps the list of problems, shows it under a heading, and returns true when something is wrong. I pass it msg::CoeffsRefused and the problems ImpossibleCoeffs finds. The texts form does the same for names. A test should enter nan in one cell and then check three things: the error dialog appears, WriteChanges returns false, and neither beforeWrite nor WriteMatCoeffs runs.